The card-type queries compare text with plain equality. The card type code list and the per-day card totals filtered by register do not match the way the store's server compares text. Codes or register IDs stored with trailing spaces, or in another case, can drop out of the results. These lookups should match stored values the same way the rest of the store's queries now do.

Right now CardTypesSql filters xxCODE with a literal CodeType = 'CardType'. CardTypeDaysSql already compares CardType through basADODB::SameText, but when a posID is given it still appends a raw POSID = with basBase::QuotStr. So within a single query, one column follows the store's comparison rules and the other does not. A register ID such as "01 " would miss its invoices. Other places are being moved to SameText too: the day-of-register filter, DayGroupSql, and the pay-type lookup with its note that a code "1 " is code 1. These two stay consistent with them.

I'll route both comparisons through SameText and keep the values quoted as they are today. CodeType gets the literal 'CardType', and POSID keeps QuotStr(*posID) instead of switching to QuotStoreText, so the quoting does not change. ORDER BY Code and the GROUP BY InvDate clause stay as they are, because neither groups on a text key.

A test should check that a card type stored with padding or different case still lists, and that a register filter finds its days. Ideally it also checks that the query plan still uses the index on POSID and CodeType, as the new index-plan tests do for other columns.